The stream benchmark still measures the old copy path. Today every 3270-DATA record is copied into the stream's input buffer before it is parsed, and each session keeps that buffer between records. The stream layer is moving to reading a record that arrives in one block where it lies, and releasing the buffer when idle. The benchmark should measure that whole-record path, and its counting subclass should still count every record and byte.

In the benchmark, the StreamWrite feed lambda calls AddBuffer with the whole record and then ProcessData. That times a copy into InBuffer that the telnet layer will no longer make for a record that came in one block. The stream is getting a virtual ProcessRecord(last). Its base version is AddBuffer followed by ProcessData, and a stream that can parse in place reads the record without copying it. So the feed should just call ProcessRecord(record), and the benchmark then times what a session actually does.

The counting stream overrides ProcessData to bump Records and add InCount to Bytes. If it overrides only ProcessData, a record given whole would pass through the 3270 stream's own ProcessRecord, and that override would never run, so nothing would be counted. I need it to override ProcessRecord as well. That version counts InCount plus the size of last and then calls the base ProcessData. Its ProcessData becomes ProcessRecord with an empty span, so records collected through AddBuffer keep their old counts. Calling TOrvTnStream::ProcessData directly still empties the input and, after the stream change, releases the buffer. The existing check that the first record updates the screen still guards StreamWrite against a record that silently did nothing.